The mapping between acquisition-mode names ("dist-amp", "hdr", "grayscale", "dcs4") and the camera's modes is written out separately in the capture tool, the viewer's command line, and its server. These copies can drift apart. Each tool should use one shared list, so that a name means the same mode everywhere.

Today the mode names live in four places. The capture options keep a std::map called MODES and look up the chosen mode with MODES.at. The viewer's main turns its --mode string into a mode with a chained ternary that silently falls back to DIST_AMP. The view server keeps its own pair array and its own modeName. The frame-stats code has a separate switch-based modeName that is file-local. Adding a mode, or renaming one, means editing each copy. The ternary would quietly map any unrecognised name to dist-amp.

I'll put a single constexpr table of name/mode pairs in the frame-stats header, inside the capture namespace, next to the JSON helpers that already report the mode. Alongside it go modeName, which returns "?" for unlisted modes, and modeFromName, which reports an unknown name with false. I'm choosing a plain array over the map because the server needs to list the names in a fixed order for the page. The command-line callers can ignore the result of modeFromName, since CLI11 already checks the value, but that check is worth confirming. The /api/mode handler keeps its 400 for unknown names. Tests should cover the round trip of every name, "?" for an unlisted mode, and false for an unknown name.